Opening a base today blocks the whole interface. An hourglass shows until loading ends, there is no way to stop it, and the window cannot be closed in the meantime. Long commands such as opening a base or segmenting should instead run without freezing the interface. The status bar should show which command is running and how far it has got, and offer a way to cancel it. Commands that would conflict should be unavailable until it ends. A cancelled command, or one stopped by quitting, must leave the bases, their files and their windows exactly as they were.

Right now the status bar holds a 0–200 progress bar and text panels. Its progress callbacks are stepped synchronously by the engine. In the workbench's OuvreBase, the loader is handed a gauge, the status text is set to "Chargement des données", and the load runs under a Sablier, followed by ResetProgress. The interface thread is blocked throughout, so nothing else can react, cancelling included.

The long commands are moving to a background-task singleton, TachesDeFond. It signals Commencee with the command's text, Avancee with progress in per-mille, and Finie at the end. It also exposes Annule, Occupe and Texte. I want BarreEtat to subscribe to that singleton rather than have every caller push status text and progress into it. On start it resets the bar, shows the text and reveals a hidden "Annuler" tool button. Each advance gets scaled from per-mille to the bar's own maximum. On finish it hides the button, resets progress and clears the text. The button calls Annule directly. I give it an object name so tests can find it. I also cap its height at the progress bar's minimum size hint so that showing it does not make the status bar taller. There is also an accessor next to Progression.

Other classes need to follow suit. BarreCommandes should disable the conflicting actions while a command runs and restore them afterwards, keeping any ActiveCommandesBase that happens in between. TFenPrinc::closeEvent should ask before closing during a command, cancel it, and close once Finie arrives. Tests should check that the button is hidden when idle and visible during the command, and that conflicting commands are disabled. They should also check that opening a base now reports "Chargement des données" followed by the end signal, and that a cancelled command leaves the open base and its windows unchanged.